Packing a folder into an LHA archive spends noticeable time and memory traffic before any compression starts. For every member file, the whole read buffer is cleared to zero and then immediately overwritten by the file's contents. With large inputs this clearing is pure overhead, and it adds up across many files. Packing should avoid that redundant work and stay just as correct. Files that shrink while being read, empty files, and the choice between stored and compressed members must behave exactly as they do now, and the members must keep the same headers and data layout.

Today `packOne` holds the file's bytes in a `std::vector<uint8_t>`. It calls `resize` to the stat'd `st_size` before reading, and that value-initialises every byte to zero. `readAll` then overwrites the same bytes straight away, so the zeroing is wasted. The vector is resized a second time to the number of bytes actually read. That trimming records a file that shrank during the read, which the comment says is stored as far as it was read. After that, the CRC, the `packLh5` attempt, the header sizes and the final write in `PackArchive` all go through `raw.data()`/`raw.size()`.

I want to replace the vector with a `std::unique_ptr<uint8_t[]>` allocated with plain `new uint8_t[n]`, which leaves the bytes default-initialised, and keep the logical length in a separate `rawSize`. Other options exist. Reading into `reserve`d but unsized vector storage would be undefined behaviour. A default-initialising allocator works but adds a lot of machinery for one buffer. `std::make_unique_for_overwrite` would also do the job, but it probably depends on the language level the project builds with, so a bare `new[]` is the simplest choice. I allocate one byte beyond `st_size`. That keeps the allocation from ever being zero-length and leaves a little slack past the data. Nothing reads that byte as content, because `readAll` is limited to `st_size` bytes.

Every consumer must switch from `raw.size()` to `rawSize`. That means the CRC, the `stored` decision (which now tests `rawSize == 0` instead of `raw.empty()`), the header's data and original sizes, and the stored-member write in `PackArchive`. Otherwise the bytes past a short read would be hashed or written even though they were never filled. When `readAll` fails, the function returns before `rawSize` is set, so it stays 0 and the error path never touches the buffer. `packLh5` fills its output vector the same redundant way, so it gets the same fix: an uninitialised scratch buffer, with only the packed prefix copied into `out` at the end.

Tests should pin down a few things. Round-tripping files of several sizes should still extract byte-identical, including an empty file and a one-byte file. Incompressible data must still be stored as `-lh0-` with a data size equal to its length. The header's sizes and CRC must match the bytes actually read. A file that shrinks between `stat` and the read should come out at its read length, with no trailing garbage.